The translator's native FPU path covers single and double ADD, SUB, MUL, DIV, SQRT, MOV and the compares, but not the format conversions. Every CVT.D.S, CVT.D.W, CVT.S.W and CVT.S.D leaves the block for the exact, slower path, and games use these constantly. The translator should compute these conversions itself wherever the host gives exactly what the VR4300 gives, including FCSR cause bits. Any case it cannot vouch for (other rounding modes, enabled inexact traps, special or subnormal values) should still go to the exact path. The edge-value test should cover conversions too.

Right now emit_native_fpu reads the funct and the rs format. It returns false for anything whose rs is not single or double, so word-format sources never get a native path. CVT.S and CVT.D with a single or double source also have no handling next to the arithmetic, MOV and compares, so I expect they fall back as well. I want conversions to be tested first, on their funct, and sent to their own emitter. That emitter takes the InstrFields and the slow label and returns false for a source format it does not handle, the same way the caller already declines.

Widening to double is the easy half. A 32-bit word always fits exactly in a double, so cvtsi2sd needs no checks. A single also converts exactly, but only when it is an ordinary number. NaNs, infinities, zeros and subnormals may behave differently on the VR4300. So I run the existing emit_exponent_check with the biased-exponent bounds 1 and 254 on the raw bits and send anything else to slow. After the conversion I clear the cause bits, because an exact result raises nothing, and store eight bytes to fd.

Narrowing to single rounds, so I borrow the conditions the single arithmetic relies on. The rounding mode must be round-to-nearest and the inexact enable must be off, otherwise I take the slow path. A word source goes through cvtsi2ss, which gives a normal number or an exact zero, and I also convert it to double so I have the exact value to compare against. A double source needs cvtsd2ss followed by the same result check the arithmetic uses. That check rejects overflow to infinity, NaN, a result too close to the ends of the exponent range, and a zero that the source was not. A subnormal double collapses to a zero here while the source is nonzero, so it is refused. For inexactness I convert the single back to double, compare it with the source, set cl on a mismatch, and let emit_inexact_cause fold that into FCSR. Then I store four bytes.

The result check is currently inline in emit_single_arithmetic. I could copy it, but the zero-exactness logic and the labels are subtle, and two copies would drift. So I'm extracting it as emit_single_result_check. It takes the single and the xmm register whose zeroness decides whether a zero result is exact. The arithmetic passes the same register it already chooses (the wide sum or product, or the dividend or root operand), and the conversion passes the source double. The back-conversion, inexact compare and store stay in emit_single_arithmetic after the call, so its behaviour should not change. One difference matters: the arithmetic ORs its compare into cl, but the conversion path sets cl fresh with setne. I need to confirm that emit_inexact_cause reads only cl and that nothing earlier in the conversion path was meant to feed it.

The header gets declarations for the two new members, and the Function enum gains kCvtS = 32 and kCvtD = 33 alongside a kWord = 20 format. Integer rounding conversions (ROUND, TRUNC and the like) and CVT.W are out of scope. They keep falling back.

For testing, the edge-value test in CompleteModelMatchesExact should include conversions in both directions from single, double and word sources, across every rounding mode, with inexact enabled, and in both FR settings. It should compare results and FCSR against the exact model. The values that matter most are singles at the exponent bounds, subnormals, zeros of both signs, NaNs, infinities, the largest single, doubles that overflow or underflow a single, and words that need rounding as singles. The test also needs to set FCSR between operations, so the rounding-mode and enable branches are actually exercised.